The player-data gate tests no longer fit the engine. Sliders now behave so that the knob's centre follows the pointer, and a press just beside the start of a track no longer begins a drag. The gate test's drags press too close to that start, so they move nothing. The tag table also builds its per-event tag names in a way the compiler dislikes. Both need fixing so the suite builds cleanly and really drives every slider.

In TagCases the seton/delon entries come from range-for loops whose variable is a const std::string reference, but the braced lists hold string literals. So each element is a const char* that gets turned into a temporary string and bound to the reference. It works, but compilers probably warn about a loop variable bound to a temporary, which matters if warnings are errors. The simplest fix is to loop over const char* and build a named const std::string event inside the body. The body then stays the same, and "seton" + event and "delon" + event still concatenate as strings. I keep the same event names in both loops, so the generated cases do not change.

In PlayerDataGateTest every slider is dragged by pressing near the track's left edge, moving to track X + 60, and releasing. Now that the knob's centre tracks the pointer, a press at X + 2 counts as beside the track's start and starts nothing. Then nothing reaches the data gate. Moving the press to X + 20 should land on the knob and still leave room to drag right to X + 60. I want a short comment there explaining why. That inset probably depends on the knob's width, so it is worth checking against the slider assets the scenario loads. The test should still show that a real drag on each slider goes through the gate. Separately, the PlayerDataTest expectation elsewhere now expects the backlog line indented, because the handler runs like a call. That is a matching adjustment, not something this file has to handle.